The reply wait for a named port's probe now wakes every 10 milliseconds to check the input count and the stop, even when the line is quiet. It should sleep until the port's event thread hands something over, a stop arrives, or the probe time ends. It must stay prompt and should not poll.

Right now WaitForReply loops on clock.SleepUntil in kInputLook steps. After each step it checks the stop and InputCount, and calls RunPending once the count has held still for one look. The owner's HandOverQueue already knows when a call is posted, but RunUntil runs whatever comes in. The reply wait needs to block without running anything. It should report that a call is pending, and only after the byte count has settled should it let RunPending run the call. So I am adding WaitForPending(deadline, done). It reads notifications_ under the lock, then releases the lock and calls done(). Calling done() outside the lock matters because the stop check runs caller code. If done() is true, it returns HasPending(). Otherwise it waits on changed_ until the deadline, until pending_ is non-empty, or until a Notify arrives. A Notify leads back to checking done. Capturing the counter before calling done() means a Notify that comes between the check and the wait is not lost.

A stop does not Notify the queue by itself, so the caller ties them together with StopWake. WaitForReply then waits, lets the count settle with SleepUnlessStopped, and runs the pending call. The header comment for Notify has to mention the new waiter too. The tests should pin down four cases. A deadline that has already passed returns false. A posted call returns true and is not run. A done() that is already true returns without waiting. A stop made on another thread wakes an hour-long wait.